The profile exchange tests only feed the importer a few hand-picked bad files, so nothing shows what happens when an exported user or PACS profile file is truncated, corrupted or edited by hand. A damaged file should either be refused with a decoding or file error, one notice and no change to the store, or add exactly one profile that survives its own JSON form. The tests should also pin the size cap as inclusive. They should stop building a second store by redirecting the application support folder, and cover the same cross-machine cases on one store.

Right now the round-trip test builds a second ProfileStore by calling paths::setApplicationSupportOverride on another temporary folder. It records that store, seeds it with a "SYNTHESIS" profile whose tools have other ids, imports into it, and reads its saved file. Then it exports the imported PACS profile again and compares that with the original. The binding test exports in its own body, and the tests check binding, export failures and import failures separately. The file keeps its own Notice alias and takeNotices helper. The import-failure cases are a short fixed list, and the largest is one byte over ProfileExchange::maxFileSize.

What is missing is any evidence that the importer copes with realistic damage. A handful of fixed inputs says nothing about a file cut mid-string, a member swapped for a different type, deep nesting, a string near the cap, or invalid UTF-8. I want a seeded generator that damages the two data fixtures, user-profile-export.json and pacs-profile-export.json. It can cut them, flip a few bytes, or replace one member's value on a pretty-printed line with null, a number, a string, an empty array or object, a malformed UUID, brackets nested 64, 5000 or 200000 deep, a long run of 'a', or the original value followed by invalid bytes. A std::mt19937 with a fixed seed keeps every run the same, and SCOPED_TRACE(i) tells me which iteration failed. The try block catches only json::DecodeError and FileError. Any other exception escapes and fails the test, which is the point.

For the cross-machine case I don't need a second store. I can call install({eunity, theirs}, {general}) on the same store and then import the file exported in SetUp. That gives the same situation without changing a global path, and the sync tests are moving away from a remote store for the same reason. Exporting once in SetUp lets every test share user.json and pacs.json. Instead of exporting the imported PACS profile again, I encode it with its id set back to the original and compare with pacs.json directly. The helpers user(), Notice and takeNotices, and probably toolIdsOf too, belong in StoreOperationsFixture, since EditOperationsTest also drops its local user() accessor.

In the fuzz loop, every import must give exactly one notice. When the notice is "Import Successful", I take the last profile, check that fromJson of its own encoding gives it back, and reinstall the baseline. Either way, the PACS and user lists must match the installed ones and makeSyncPayload() must still equal the payload taken before the loop, so nothing else moved. Requiring more than ten accepted files keeps the test from passing only because every file was rejected. The recursion in damaged() covers lines with no member to swap.

For the cap, a file of exactly maxFileSize spaces must reach the parser and fail with "the data is not valid JSON", while one byte more fails as too large. That pins the bound as inclusive. I'll merge the export and import failure checks into one test. It clears the SetUp notices first and writes the unbound export to a separate name, so its absence isn't confused with the user.json that SetUp already wrote. The loop over /dev/zero and the folder now checks each notice on its own instead of only the second. savesSinceLastCheck() must still be zero at the end.

If the fuzz loop turns up an exception type other than DecodeError or FileError, or a crash on deep nesting, the import code will need hardening. That still needs a look once the test runs.